When the colour swatch write fails, the swatch file that was already there can be damaged. A full disk partway through the write can leave a truncated bitmap in its place. An existing folder or device with the swatch's name can be touched as though it were a file. A failed write should report the error and leave whatever was there as it was.

The existing test for WriteColourSwatch checks writing, replacing and deleting, and only the obvious failure: a plain file where the folder should be makes the write return false and set the error. It says nothing about what a failed write leaves on disk. Other savers in the project (configuration, colours file, Intellisense append) are being held to the rule that a failed save keeps the previous file whole and leaves no temporary file beside it. The swatch writer should follow the same rule. Writing straight into kSwatchFile cannot satisfy it. The new bitmap probably has to go to a temporary file, be checked after it is written, and only then be renamed over the old one. The writer should also refuse any target that is not a regular file.

The test should cover three cases. First, write a 255 swatch. Then, under a FileSizeLimit of 10 bytes, write 0xFF0000 and expect false plus an error, with the file still equal to ColourSwatchBitmap(255). Second, with a directory named kSwatchFile that holds a file, the write fails, and neither the write nor DeleteColourSwatch may remove that file's contents. Third, with kSwatchFile as a symlink to /dev/full, the write fails and /dev/full is still a character device.